The scene root and the environment root each repeat the same two overrides. Without flag 2, GetAABB gives no box, and Intersect starts from the largest distance. This root behaviour should be defined once in the shared node base, so the two roots cannot drift apart. Results must stay exactly as they are today.

Today CSceneNodeBase and CEnvironmentNode both override GetAABB and Intersect with the same bodies. GetAABB returns false unless flag 2 is set, and otherwise defers to CNodeBase. Intersect sets outHit->w to FLT_MAX when outHit is non-null, then defers to CNodeBase. Ordinary nodes instead return a transformed unit box when flag 2 is absent. I considered a shared intermediate base class, but the two roots derive from CNodeBase with different interfaces. A protected MarkAsRoot setting m_isRoot is simpler. CNodeBase then checks the flag in its GetAABB and Intersect, and both root constructors call it. The scene node's inherited constructor becomes an explicit one that marks itself as root.

Ordering matters. In GetAABB the null-out check still comes first, so the result stays false either way. In Intersect the FLT_MAX write must happen before the early return for missing flag 2 or null outHit, because the old override reset the distance even then. The base implementation must have FLT_MAX available; I will check its includes, since the cfloat includes leave the root files. Tests should cover both roots:
- GetAABB returns false without flag 2 and gives the descendant union with it.
- Intersect sets outHit->w to FLT_MAX even without flag 2.
- Ordinary nodes still report the unit box.
- Clones made through NewNode, which use the constructors, keep root behaviour.